Ownership in the quest action loading code is passed around through raw pointers. Action group factories, layer and image loaders, and action creation return bare pointers that callers must wrap by hand or delete themselves, so leaks are easy and a bad hand-off goes unnoticed. Ownership transfer should be explicit and checked by the type system.

Today `QstActionsGroupData::Create` returns a raw pointer. In the minigame field's `DoInitFromXML`, the OnWin group is walked with `ForEachData` and an `ActionDataVisitor` lambda that wraps each raw `QstActionData*` in a `unique_ptr` before calling `DoAddActionData` on the scene. Without a scene, the tree goes to `DeleteActionTree`. The script book and the fuzzer take ownership with the same manual wrapping. The constructor for `QstImageLayer` and the `create` callbacks also deal in raw pointers. Every caller has to remember who deletes what.

I am making `Create` return `std::unique_ptr<QstActionsGroupData>`. Instead of each caller writing a visitor that adopts raw pointers, one helper, `HandOverActionTree`, takes the tree and passes each description on as a `unique_ptr`. The scene branch in the minigame then just moves the group into that helper, and the else branch moves it into `DeleteActionTree`. The old check `group && scene` becomes just `scene`, so the helper and `DeleteActionTree` probably need to accept a null tree. I need to confirm that. `LoadQstLayerImage` should return a `unique_ptr`, so `Layout` assigns the result instead of calling `reset` on a raw one. The explicit reset before loading stays, so the old image is still freed before the new one loads. The other callers need the same changes: `RegisterWithItem`, `MakeLayerOfElement`, `running.Add`, and the `create` lambdas. Tests should check that an OnWin group whose reading failed, or that has no scene, ends up owned exactly once with no leak.